Building a long string at compile time is far too slow. When a script grows a string step by step in a loop, each `+` copies both operands in full, and every read or write of a string variable copies its text again. The total cost rises with the square of the final length. Joining a short piece onto a string held in a variable should cost roughly the length of that piece, and copying a text value should be cheap. Every existing value must keep its own text unchanged, however other values that came from it are extended.

Today `Value` keeps a text as a `std::string` in a union next to the number kinds. Copy construction and copy assignment of a text copy the whole string. `Compiler::evalPlus` builds a join as `left.toString() + right.toString()`, which copies both operands, concatenates them, and wraps the result in a new `Value`. It also measures the length check with two more `toString()` copies. `Resources::updateString` takes a `std::string` and rebuilds a `Value`, and `readEntryInto` reads a string entry back through `toString()`. So one `s = s + "x"` inside a loop copies the whole of `s` several times, and the loop is quadratic overall.

I want a text to be a view of a shared buffer: a `shared_ptr<std::string>` plus the number of characters this value owns. A copy then costs one reference-count bump, and copying a `Value` becomes `noexcept`. A join appends the right text directly into the left buffer when the left text reaches the end of that buffer. The appended bytes lie past every other sharer's length, so no other value ever sees them. If the left text ends earlier, someone has already extended the buffer, and the join copies into a fresh buffer. A buffer only ever grows and is never written in place. I considered plain copy-on-write with `shared_ptr<const std::string>`, but it still copies the full left text on every join and only speeds up copies. A rope would be more machinery than this workload needs.

The layout needs care. I want a copy of a number to take the whole scalar field, so I size `Scalar` with a byte span as large as the text struct. Otherwise g++ cannot prove the text branches of assignment unreachable and warns that they read uninitialised memory. The string constructors now go through one out-of-line helper that builds the buffer and sets the kind last, so the value stays unset if allocation throws. An empty text gets no buffer at all. The conversions, `toBool`, `toString` and the rest, read through a `string_view` of the first `length` characters, and `operator==` has to compare those views as well. A cheap `textLength()` lets the compiler check `maxStringLength` without copying anything. The join itself becomes a static `joined(left, right)` that throws `ValueException` when either side is not a text.

Edge cases for the join. If either side is empty, the other side comes back shared. Self-joins like `s + s` append a view into the same buffer. `std::string::append` copies the piece before it releases old storage, so that works, but I want a test for it. Two joins from one base (`ab+x`, then `ab+y`) must give `abx` and `aby`: the first extends the buffer in place, and the second sees that its text no longer ends the buffer and copies. Because buffers are created at a high rate, they come from the recycled allocator rather than the heap.

Elsewhere, `evalPlus` switches to `textLength()` and `joined`. `updateString` takes a `Value` and stores it as is when it already holds a text, converting otherwise. `readEntryInto` shares a string entry's value when it is already a text and only rebuilds it when it is not. The callers of `updateString` probably pass strings today and need a look.

The test should build `ab`, a copy of it, `ab+x`, `ab+y`, `abx+abx` and a further join onto that result. It should check each text and its `textLength()`, so that no sharer changes. It should cover the three empty-side cases, check that a join from the copy equals the earlier one, check that joining with a number throws, and check that `textLength()` of a double is 0.